The transmission code is hard to call from anywhere but the transmission screen. The screen reads the port settings from the identity file and configures the port itself. The logger number reaches `transmit()` through shared link state. The resume step needs a loose logger set-up path plus a record reference. The clock and last-block reply parsing sits in this header, and a second last-block query lives in the download code. I want one self-contained way to run a transmission: a request naming the logger, operation and command, including a connect-only mode. Reply parsing should live with the protocol, so screens and downloads share one path.

Today `transmit()` takes the conversation, a bare `int code`, the command text and a `ScanFlagsSource`. That last argument bundles a logger set-up path with a `Record&` for the saved scan flags. The logger number is not a parameter; it is read from `conversation.state().loggerNumber`. Before calling, the transmission screen sets that number itself. It also reads record 1 of the identity file into the shared identity record, derives `session_.portSettings` and configures the port. The header also exports `LoggerClock`, `loggerClockOf` and `lastBlockOf`. The download side declares its own `queryLastStoredBlock` and `lastStoredBlockOf` with a separate `QueryEnd` enum. So there are two code paths asking a woken logger for its last block.

I'll describe a transmission by a `TransmissionRequest` that carries the logger number, the code, the command text without its CR, and a `connectOnly` flag. `transmit()` will take that request and an `Installation&` instead of the scan-flags pair, so the installation's logger set-up decides how scanning resumes. A new `runTransmission()` does what the screen did by hand: read the port settings from the identity file into the shared record, set the port, then transmit. That keeps the screen down to collecting the code and reporting the status.

I could keep `ScanFlagsSource` and just add a request struct, but then every caller still has to know where the logger set-up file lives. Passing the installation removes that. Clock parsing moves to a protocol header that returns `Parsed<LoggerClock>` from `parseClockReply`. The last-block exchange moves into a shared last-block query module, and the download header's duplicate declarations go. Waking and resuming get their own headers too. Failure reporting goes through `conversation.reporter().failure(...)` rather than the show methods.

Edge cases I need to keep. A logger that does not wake gets nothing else, not even the resume. In connect-only mode, the logger must stay awake for the caller's own commands, so no operation runs and the port is not closed. A clock reply that is not twelve digits still yields `BadReply` with a transmission-error report. The last-block query has a stop status: the old last-block failure handler reported nothing and marked nothing when the status was `Stopped`, and the shared query probably needs to keep that. `sendPrepared` still reads the logger number from conversation state, so `transmit` or `runTransmission` probably has to copy `request.loggerNumber` there; I'll check. Every caller of `loggerClockOf`, `lastBlockOf` and `queryLastStoredBlock` needs updating, including the download flow.

Tests should pin several things. An unwoken logger leads to no resume. Connect-only skips the operation and the resume. Code 7 returns the parsed date and time, and code 8 the last block. A malformed clock reply gives `BadReply`. `runTransmission` configures the port from the identity record before waking the logger.